`restore --all <folder>` should give every entry in the backup folder that is named by a MAC address its own row in the output, with a plain reason when nothing is restored from it. That covers entries that are not ordinary backup files: a folder, a named pipe, a socket or device, or a link to nothing. It should also refuse any backup file that someone other than the user could have changed, rather than push it to an access point. The `--password-map` refusal should then say "group or others may use it" instead of "may read it", because the same checks now cover writing as well as reading.

Today the `--password-map` reader opens the file with O_NONBLOCK and checks it with fstat. It refuses anything that is not a regular file, and it refuses a file for its mode only when the group-read or other-read bits are set ("its group or others may read it (chmod 600 it)"). A map that the group may write but not read gets through. For `restore --all`, I still need to look at how each entry in the folder is handled. A folder, a fifo or a dangling link named like a backup probably either drops out of the output or fails with a generic read error. A backup file that the group may write, or that another user owns, is probably restored like any other. A restore pushes settings to an access point, so where the file came from matters.

I want one way of reading files whose contents should come only from the user. The password map already moves to a shared `ReadSecretFile`, and its refusal wording changes with it: "group or others may use it" fits a mode that grants either read or write. I'd rather keep this in one place than grow a second set of stat checks inside restore. Two copies would drift, as the read-only bit test already shows.

For restore, the refusals I want to report each have their own sentence. The outcome reads "nothing restored: " followed by one of these:
- "it is a folder, not a backup file"
- "it is a named pipe, socket or device, not a file"
- "it is a link to nothing"
- "its group or others may write it (chmod 600 it)"
- "another user owns it"
- "others may write the folder it is in"

The owner check lets the user or root own the file. The folder check lets a world-writable folder through when the sticky bit is set. The link case needs the target checked, not just the name, so a broken link gets its own reason and not a read error. Fifos must not block the command, which is why the non-blocking open matters. Entries named by MAC addresses that match no access point in the fleet, like the A1 and A2 names, still need a row. Otherwise a refused file would vanish from the report. Any refused row should make the whole run exit with status 1, while good files are still restored with status 0.

In the existing password-map test, only the message text changes: each non-private mode still gives status 2 and no stdout.

The new fleet test should pin the whole shape down. First it backs up two access points into a 0700 folder and changes both SSIDs. Then it adds a folder, a fifo and a dangling symlink named as backups, and makes .3's file mode 0620. After a JSON `restore --all --yes`, I expect:
- .4's row has status 0.
- Each odd entry has status 1 and the exact outcome text.
- .3 still shows "changed".

After that the test sets .3's file back to 0600 and walks through the ownership and folder cases. When running as root, it chowns the file to 65534 and expects "another user owns it", then chowns it back. Making the folder 0777 should give "others may write the folder it is in", with .3 still unchanged. Making it 01777 should let .3 restore with status 0.

Rows whose "file" field is not a string are keyed as "-" so the parse never throws.